On Windows the box's lock is not reliable enough. Any instance can release it, so one run can free a lock that another run holds. If something else already sits under the lock's name, the box is updated without any lock. On Windows nothing else keeps a second instance off a box, because the device path stays shared. Two runs could then drive the same box at once.

The lock should be released only by its holder. It should pass to the next instance when its holder dies. It should work across users, sessions and integrity levels. Anything under its name that is not this tool's lock should refuse the box and be named in the message.

Today the lock is a named semaphore of count one in the Global namespace, and its release can come from any thread. The access list lets everyone wait on the semaphore and modify its state, so any instance can release it, including one that never took it. When the name is already taken by an object of another kind, Acquire fails with `DeviceLockError::Unusable`. `CDevice::Open` treats that like the Linux case: it adds a note and goes on. On Linux that is acceptable because the exclusive open node still keeps other instances off the box. On Windows the device path stays shared, so the box ends up driven with no lock at all.

I am switching to a named mutex, because only its owning thread can release it and the system marks it abandoned when that thread's process dies. The catch is that a mutex belongs to a thread. A device may open its box on one thread and close it on another after the first thread has ended, and that would abandon a mutex taken on the caller's thread. So the lock gets a thread of its own, which takes the mutex and later releases it on behalf of Acquire and Release. I am writing into the header that the two calls may come on different threads, one at a time. An abandoned wait counts as a successful take: the previous holder died, and the box is ours.

Next, the object under the name has to be one this tool made. Anyone can create that name first, so when an object already exists I check it before trusting it. It must be a mutex and be openable. Its access list must have exactly two entries: the owner, plus Everyone with only SYNCHRONIZE, MUTEX_MODIFY_STATE and READ_CONTROL, and nothing that lets others change or delete it. Anything else fails with a new `Untrusted` error. The reason starts with "The box's lock" and the object's name and says what was wrong. Examples are another kind of object, an access list of 3 entries, or a mutex that may not be opened. A mutex with the creator's default security must be rejected too.

The owner we set has to be the process's own user, not a group. Under an administrator token the default owner is probably the Administrators group. A lock of the right shape that another user made is accepted and taken while it is free. I am also giving the lock a Low, no-write-up integrity label. Without it, a copy running below the creator's level would be denied even the rights its access list grants.

Outside the lock itself, `DeviceLockError` needs `Untrusted` next to `Unusable`, with `Unusable` documented as the Linux case. `CDevice::Open` needs a switch that refuses the box on `Untrusted`, and also on `None` defensively, logging the reason under a refusal message. The header comment describing the semaphore must be rewritten.

The tests should pin down these cases:
- the lock stays held after the thread that took it ends;
- ReleaseMutex from a non-holder fails with ERROR_NOT_OWNER, even with MUTEX_ALL_ACCESS;
- the owner and the access list are exactly as described;
- the label is Low, no-write-up;
- a table of squatters, including the old release's semaphore, is each refused with the right reason and the name is usable once the squatter's handle closes;
- another user's lock is taken, skipping when the process may not name another owner;
- a terminated holder's lock is taken by the next instance.

Wine runs everything as one administrator, so the checks that need a second user or a standard user belong on the checklist in docs/windows-first-run.md.